The player dialog handles timeline loading and clock-fix application itself, on top of its other work. Timeline handling should live in its own component that the dialog owns and delegates to, which keeps the dialog smaller and lets timeline logic be maintained and tested separately.

Right now ShowRecording in CSamplePlayerDlg calls its own ApplyClockFixes right after m_clock.SetRecording(path). It calls LoadTimeline(path) in two places. One is the early-return branch, where keepLayout is set and the camera count equals m_nShownCameras, so the areas are not placed again. The other is the end of the normal path, after m_view.Open and UpdateView. These helpers belong to the timeline, not the dialog. I'll move them onto a timeline object held through m_pTimeline and point these call sites at it, keeping the same order.

ApplyClockFixes still has to run before ShowClock. LoadTimeline still has to happen on both branches, because skipping the relayout must not skip the timeline reload. m_pTimeline must be created before ShowRecording can be called. The moved code probably reads dialog state such as m_clock or m_playback, so the new class needs access to it. The old dialog members and their declarations have to be removed, and other callers probably need a look. A test should confirm that switching recordings with an unchanged camera count still reloads the timeline.